Creating and destroying matrix handles costs a heap allocation and a free every time. Code that builds throwaway matrices while painting, and does so often, pays for this churn. Matrix create and destroy should reuse freed records instead, and behave exactly as they do today from the caller's side.

Right now _matrix_create news a Matrix, sets its transform to the identity with cairo_matrix_init_identity, and registers it with HandleAdd. If the handle table refuses it, the matrix is deleted. _matrix_destroy looks up the matrix by handle, removes the handle and deletes it. Brushes are moving to a RecordPool in the same way, so matrices should use that pool too rather than get a separate free list. I keep the pool in a function-local static, Matrices(), so it is built on first use and needs no setup order. Take replaces new and Give replaces delete, both on the failed-HandleAdd path and in destroy.

A recycled record can carry an old transform, so create must still reset it to the identity. It does this on every Take. Unlike a brush, a matrix holds no cairo surface, so no release step is needed before Give. Tests should check that a matrix created after one is destroyed starts as the identity, and that destroying it twice returns 0.